When a directory tree is copied, a link in the destination that stands where the source has a directory is followed. The copy then writes into whatever that link points at, outside the destination tree. Copies should stay inside the tree, and such links should be replaced by real directories.

Today `tee_dir_open_at` resolves its name the ordinary way, so the tree walker follows any link along the path. `tee_make_dirs` checks an existing path with `stat`, so a link to a directory counts as a directory and returns 0. Together these let a destination link redirect writes. Adding `O_NOFOLLOW` to the existing opener would only guard the last name in the path. So I am declaring a separate opener that takes a relative path below a base. It refuses a link anywhere on the way, and it refuses `..` or an absolute path. It fails with ELOOP, ENOTDIR or EXDEV. `tee_make_dirs` will use `lstat`, so a link there fails with EEXIST, and I am documenting that next to its declaration.

On Linux I use openat2 with `RESOLVE_BENEATH` and no symlinks. Kernels or sandboxes without it get a walk that opens one name at a time. The directory creation code must treat EEXIST-on-link as "remove the link, then make the directory", leaving the link's target alone. Tests should cover both openers with trailing and doubled slashes, `..`, absolute and empty paths, links mid-path, and a link to a directory given to `tee_make_dirs`.